Numbers that presets and saved states hold as text are not read by one agreed rule. Depending on the reader, a value with a hexadecimal prefix, a stray exponent, a decimal comma, trailing units, or a magnitude a double cannot hold may come out differently, or depend on the locale. The plug-in, the preset reader and the render tool can then disagree about the same file. Every reader should accept only a whole decimal number, held inside the parameter's range. Anything else should count as no number, so the value already in place is kept.

The readers that take parameter values from text probably each apply their own parsing today. Some likely accept a leading number and ignore the rest, go through the locale, or pass on a non-finite result. So "250ms", "0x10" or "inf" may produce a value instead of being refused, and an out-of-range number may only be clamped later, if at all. I want a single conversion on the parameter, `storedValue`, that returns an optional float. Preset loading, state restoring and probably the render tool can then all route through it. Typed input is a separate matter. `parseTypedNumber` deliberately takes a comma as a decimal separator and a trailing unit, and it stays as it is. Stored text is machine-written, so the stricter rule fits it.

The rule is this. Leading and trailing space, tab, CR and LF are allowed, but a vertical tab is not. An optional single sign comes next, then digits with at most one point, and at least one digit overall. An exponent is allowed only if it has digits. Nothing may follow. Hex, "inf", "nan", decimal commas, doubled signs, a lone "." or "-", "e5" and "1 2" all give nothing. The value is computed as a double and then clamped into the parameter's range, so "1e300" lands on the maximum and "-1e300" on the minimum.

The hard edges are magnitudes at the limits of a double. The number is judged by its value, not by its spelling. "1" followed by four hundred zeros and then "e-398" is 100, and it must be accepted. "1" followed by four hundred zeros alone, or "1e400", overflows a double, so it counts as no number rather than the maximum. Values too small for a double, such as "1e-400", "-1e-400" or a long run of zeros after the point, count as zero. Zero is then clamped into the range. A negative zero must never come back, so "-0" and negative underflow give a positive zero. That probably means scaling the mantissa and exponent together before converting, and normalising the sign of zero at the end.

The test should pin each of these cases against AmpAttack. For every accepted case it should check both the value and that no negative zero appears. It should also use a 400-character run to exercise the long mantissas. Alongside this, the preset parser tests need to check that junk keeps the default or the earlier value, and that written presets only hold numbers. The state round-trip tests need to cover the same ground, and the render tool needs checking against a file of odd numbers.